The main window has no way to read section data from a digitizer tablet. Mouse editing already works, but users who digitize from paper drawings also need the tablet workflow: entering and leaving a tablet reading mode, taking a single reading, running the four-point correction that maps tablet coordinates onto the drawing, and configuring the tablet connection. Each of these should be reachable from the main window's commands, with its own settings and correction dialogs. This lets users digitize drawings straight into the document.

Right now the main window header declares the pieces that hang off the window. Helper objects such as PickController, MouseEditing and LineFitting are owned through unique_ptr members and forward-declared at the top. Secondary forms such as TPrint_Frm, TCnv_Frm and TCsv_Frm are raw pointers that start as nullptr. Menu handlers follow the Click naming, as in M_StartClick and M_EndClick for mouse editing. Nothing in the window covers tablet input, so there is no place to start or stop a tablet session and no place to open its dialogs.

I'll follow the mouse-editing pattern. A TabletReading helper, forward-declared and held in a unique_ptr, keeps the state of a reading session, with a tablet() accessor that mirrors mouseEditing(). The settings dialog and the four-point correction dialog become RS_Frm and Hosei_Frm, nullptr-initialized like the other forms. Five handlers get declared: T_StartClick, TabReadClick, T_EndClick, Tab4TenClick and RSSetClick. Putting the tablet logic into its own component keeps the main window thin, as was done for mouse editing, and forward declarations keep the header's include load down.

Other work follows from this. The source file must construct tablet_ in the constructor. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined where TabletReading is complete. The actions also need wiring to the new slots. Starting and ending the mode probably has to conflict with mouse editing, so the two modes can't both be active, and a reading taken before correction or outside the mode needs a guard. Tests should pin down that start, read and end leave consistent state, that ending without starting is harmless, and that both dialogs open lazily.